quillomere cannot talk to an OpenAI-compatible server that needs an API key, because requests never carry one. When such a server refuses a request with 401 or 403, the error only repeats the server's reply and does not say whether a key was sent or where it came from. Keys should be read from QUILLOMERE_API_KEY or OPENAI_API_KEY, or from a variable the user names with --api-key-env, and sent with every request. Refusals should explain what happened to the key. No error message or report should ever contain the key, even when the server echoes it back.

Today each request carries only `Content-Type: application/json` and an empty `Expect:` header, and the existing test checks that those headers are our only ones. A non-2xx reply becomes an error of the form "llama-server returned 401 Unauthorized: <body>". A stream that reports an error mid-way becomes "Stream error", and the server's text probably goes into the causes. None of this knows about keys. `ClientSettings` has no key, so a remote server that wants one refuses every request, and the user gets no hint about why.

I'll give `ClientSettings` an optional `ApiKey` that keeps the variable name next to the value, and send `Authorization: Bearer <key>` on every request when it is present. Servers sometimes echo the key in their error bodies, so the key has to come out of every message. I could redact at each place that builds an error: the HTTP status path, the stream error path and the transport path. That is easy to miss in one spot. So I'll move the request work into a private `exchange` and have `chat_completion` take every failed result's whole error chain, message and causes, through `ApiKey::redacted` once. For 401 and 403 only, the message gets a suffix. With a key, it names the variable the key came from. Without one, it says no key was sent and lists the two default variables and `--api-key-env`. A stream error keeps the plain "Stream error" message with no suffix.

Redaction has to catch partial echoes too. A server may quote only a prefix, such as the first twelve characters, and that prefix should also come out as "[API key]". Because settings now hold a string, the constructor should move them instead of copying. New clients will probably need shared default settings, so the command line can set the key once; I'll add a setter and getter for those. Whether every caller picks the key up still needs a look.

The tests should pin down five things. The bearer header appears exactly once on each of two consecutive requests. The exact 401 and 403 messages, with the key replaced and the refusal suffix added. The plain "Stream error" message. For every failure, that the full report does not contain even the first eight characters of the key. A client built without a key should end its 401 message with the no-key hint.